The Country entry in the editor's Create menu does nothing today. Buildings, Triggers and Waypoints each open their own dialog, but Country is not connected to any window. Users need to be able to open the country editing dialog from that menu, just like the other built dialogs. It should also be available to the rest of the app for the whole run, as the other editor windows are.

EditorApp builds its windows once, in a fixed order, in the constructor. It makes the triggers and waypoints forms from main_->document(), the desktop and main_.get(), and then calls setCreateHandler for Buildings, Triggers and Waypoints. No handler is registered for CreateEntry::Country, so that menu action stays disabled. The menu test checks that the "built" entries are enabled and the rest are not, which suggests the action is enabled once a handler exists. The country form (TForm16) is ready, so I will own it here like the others and not create it lazily inside the handler. A lazy form would break the "made once, kept for the whole run" rule, and it would leave windows() incomplete.

I will construct country_ after waypoints_. Its signature probably matches TForm13's (document, desktop, parent), with no calculator, but I still need to check that against its header. I will register the Country handler to call open(), add country_ to the end of windows(), and include the country_form header. In the header I need a forward declaration, a unique_ptr member placed after waypoints_, and a countryDialog() accessor. The CreateMenu test should list Country among the enabled entries, while Units and TeamTypes stay disabled.